Toolbar buttons and menu items in the main form are found by string names such as "sbSave" or "OpBoxSel", spread across the editor handlers, the menu-state tables and the command bindings. A misspelled name still compiles and only fails at run time. Some failures crash on a null item. Others, in the enabling loop, silently do nothing. I want every button and menu command to be named through one checked set of identifiers, shared by all these places, so that a wrong or stale name is a build error and not a surprise at run time.

Today the form reaches its widgets by text. Calls like Button("sbPageDevide"), Menus_.Item("EdPageDevide") and Menus_.Item("TreeDisp") hand a literal to a lookup and then dereference the result straight away. The only safety is whatever the lookup does with an unknown name. SetEnabled walks a TEnablings list of names. It tries Button(name) first, then Menus_.Item(name), and if neither matches it skips the entry without a word. UpdateMarkMenus goes further and builds names at run time by joining "SetMark" or "Jump" with a digit from 0 to 9.

The root cause is that the command vocabulary is just strings. The compiler cannot tell "sbFoward" from "sbForward", and the same names are typed out again in the menu-state tables, in BindCommands and in FormShow. Renaming a command means a text search and hoping nothing is missed. I want one identifier type with a named constant per command. Every caller and every table entry should use that type, including TEnabling, the snapshot's Buttons query and the menu layout entries. Then an unknown command fails to compile.

A lighter option would be string constants in a header. That still accepts any string, so a stray literal would keep slipping through. A typed identifier closes that hole and lets the lookup tables be keyed by the type.

SetEnabled needs care. It has to ask "is this a button?" without treating a miss as an error. The plain Button accessor is used everywhere but SetEnabled with an immediate dereference, so it probably expects the button to exist. I'll add a separate non-failing lookup that may return null and use it only here. The menu branch then becomes unconditional: every identifier in an enabling list should be either a button or a menu item, and the old silent skip only hid typos. The cost is that an identifier that is neither now dereferences whatever Menus_.Item returns for it, so I need to check that every id the state tables emit really resolves.

For the mark menus, joining strings no longer makes sense. I'll keep two ordered lists of the ten SetMark and ten Jump identifiers and index them with the loop counter, cast to size_t. The loop still runs from 0 to 9 and the captions are still built as "Mark" or "Jump" plus the digit. Toolbars are a different kind of object and stay addressed by name. In ApplyMenuVisibilities I'll pair each toolbar name with its option item's identifier instead of assembling "OpTb…Show" strings.

The rest of the work is mechanical but broad. The file and tree menu state tables, the Set helper, NoExternalEdit, the button and item arrays in BindCommands, FormShow's start-up enabling, ApplyShownSettings (which should use Menus_.Item instead of NamedItem), and the TEnabling and TMenuEntry fields that now carry an Id all have to switch over.

A test should pin down four things:
- Every identifier that ToolButtonStates, FileMenuStates and TreeMenuStates emit resolves to exactly one button or menu item.
- SetEnabled sends a button id to the button and a menu-only id to the menu item.
- After UpdateMarkMenus, all twenty mark items are unchecked and captioned "Mark0"…"Mark9" and "Jump0"…"Jump9".
- Box selection and tree placement still read the checked state of their option items.